While the saw is moving, pressing Escape with a message box in front does nothing to stop it. Escape only works when the focus is on one of the main window's own controls. Escape should stop whatever moves even when one of the window's boxes is in front. At rest, a box should keep its normal Escape (Cancel, close). A notice raised again and again should also leave one box open instead of piling up copies.

The window installs its event filter only on its own children. `eventFilter` sends Escape to `logic_->onEscape()` and swallows it before any field's key filter sees it. The boxes from `messageBox` and `showNotice` are separate top-level windows, so Escape pressed in them never reaches the filter. Each call to `showNotice` also creates a fresh non-modal box, so a line that keeps falling silent stacks boxes in front of the operator.

I'll install the filter on `qApp` so every box is covered. In the filter I'll compare `target->window()` with `this`. Escape in a box goes to a new `escapeInBox`, which leaves the box's own Escape alone at rest and presses the lit stop while the saw moves. I'll track the exit question in a `QPointer` and restore the previous value after `exec()`, in case boxes nest. Notices get a `QPointer` per message text, because WA_DeleteOnClose deletes the box. A field's filter must now see Escape (code 27) first so it keeps its text, so the existing test has to expect 27 twice and then '5'. A test should also press Escape inside a box while the saw moves.